Path resolution is slow during scans because every resolution looks up the drive root, or the program folder that a path starts from, all over again. Inside a folder memo scope these starting folders should be remembered too, and the header comment should say so.

Today FolderMemoScope only remembers the folders a resolution passes through on a thread, and later resolutions start below the deepest remembered folder instead of at the drive. The comment frames the starting point as the drive. The folder a path starts from is probably looked up again on every resolution, whether that is the drive's root or the program's folder that an environment-based path expands to. A scan that resolves thousands of paths repeats that lookup each time. I want those starting folders kept in the same memo, so the scope's contract covers them, and the comment has to say they are among the remembered folders.

This also adds a new way to go stale. If the environment changes during the scope, a path that names a program folder keeps resolving to the old location. That fits the existing assumption that a scan sees the files as they were when it began, so the comment should state it next to the existing caveat about renamed or replaced folders. Doing this inside the scope, rather than caching starting points for the whole process, keeps stale results limited to callers that opted in. Nesting and forgetting at the outermost scope's end stay as they are.

The resolution code itself still needs a look to seed and consult the memo at the start folder. Tests should check three things. Inside a scope, a second resolution under the same root or program folder skips the host lookup. An environment change inside the scope goes unnoticed. After the outermost scope ends, the new location is seen.